The viewer tests that open a ranking viewer through the launcher each repeat the same scaffolding. Each one builds the step sequence, adds a final F2 press to close the viewer, starts it, sets the launcher's ranking-kind index, shows the launcher form and checks that every step ran. This boilerplate now appears in about eight tests and makes it hard to see what each test actually checks. It also lets the tests drift apart. I want each test to state only the ranking kind and the interaction under test, and to keep exactly the same behaviour and assertions.

Every test here that reaches a viewer via the launcher repeats the same sequence. It creates a `pilota::Passi`, adds a lambda that pokes the dialog, then adds a second step that sends `Qt::Key_F2` to close it. It calls `avvia()`, sets `Ingressi().PwdPrint.plIndexCl` to 0 or 1 (or `qint16(tipo)` inside the loops), calls `MostraForm(NomiForm::LanciaClassifica, nullptr)` and finally `EXPECT_TRUE(passi.finiti())`. Only the first lambda and the index differ between tests. Everything else is noise that pushes the test bodies several indentation levels deep.

I'll fold that into a single file-local helper beside `riga` and `regole`. It takes the index and the one step, and it runs the same sequence in the same order: queue the step, queue F2, start, set the index, show the launcher, check completion. The ordering matters. The steps have to be armed before `MostraForm`, because the launcher probably runs modally and the steps fire from inside that call. So the helper must not change it. Setting `plIndexCl` inside the helper rather than at each call site is harmless, since no test reads it in between.

For the step's type I'll use `std::function<void(QDialog*)>` taken by const reference, which means including `<functional>`. A template parameter would also work and avoid the type erasure, but these are tests and the cost is irrelevant. A plain signature reads better and gives clearer errors when a lambda is wrong. `Passi::poi` already accepts these lambdas, so it should accept a `std::function` too. Whether it stores a copy or a reference still needs a look. A copy is fine. A stored reference would still be fine, because the helper runs to completion before the argument goes out of scope.

A few edge cases. The lambdas capture test locals by reference, and those locals live in the caller across the helper call, so capturing stays valid. In `EveryColumnOfSixSpecialtiesReadableAt1024x768` and `Fotografia`, `tipo` is an `int` from the loop, so passing it straight as the index works. The helper does the `qint16` conversion that those two tests did explicitly. The existing tests passed literal 0 and 1, so the ranking kinds they exercise stay the same. One test clicks a header, presses Escape and closes a popup menu before the F2 step. Those actions stay inside the caller's step as they are now, so the closing F2 still goes to the viewer dialog and not to some other window.

`EXPECT_TRUE(passi.finiti())` moves into the helper. A failure will then report the helper's line rather than the test's, but gtest still names the test, and that is acceptable here. Everything after the launcher returns stays at the call site untouched, including the comparisons on `prima`, `dopo`, `conti`, `ordini` and the layout problem lists. Tests that don't go through the launcher are left alone. The other file in this change only gets a whitespace and formatting tidy-up, with no behaviour change.

No new test is needed, because the change is behaviour-preserving. What pins it down is that every rewritten test still passes with the same expectations. I'll check a few things in particular: the completion check still fails when a viewer never opens, the first-category and all-categories listings come out identical, and the screenshot loop still produces both the general and race captures.